Pelmode switches the monitor mode, and then it is done. If the new mode leaves the screen blank, nothing brings the old one back. Nothing undoes the last change. A monitor cannot be chosen by name. When a size is not offered, the error gives no hint of what is. I want a change to be tried with a visible countdown and put back unless a key is pressed, and Ctrl+C or closing the console should put it back too. I also want a way to undo the last change, to name the monitor, and to see the nearest offered sizes in errors.

This header only offers WaitForKeyPress, which returns after one key or when input ends. ApplyResult carries an error, a detail string and a code. A trial mode needs a wait with a deadline, and the caller must learn why the wait ended: a key, end of input, timeout, or a signal. I pass the countdown as a plain function pointer plus a void* so the header stays free of std::function. The important part is signals. On POSIX the timed wait installs its own set of handlers, so SIGINT, SIGTERM and SIGHUP only record the signal and end the wait. The program then survives long enough to put the old mode back. SIGQUIT and SIGTSTP keep their old behaviour, and a signal that was ignored at startup stays ignored. Windows has to treat Ctrl+Break and closing the console the same way. I also add StandardOutputIsTerminal, because redrawing the countdown line only makes sense on a terminal. Help text differs per platform, so kDocumentation and kNoInput become extern constants.

Three new errors cover an unknown monitor name, no earlier change to undo, and monitors changed since Pelmode's last change. The new alternatives field holds the nearest sizes or the list of monitor names. It defaults to empty, so existing brace initialisers such as {kSystemRefused, {}, -5} still compile. The test fake has to stub every new declaration. Tests should pin the exact "Press any key within 7 s to keep this mode..." prompt and the kept path. They should also check that a timeout or a signal prints "Putting back: 1920x1080" and applies both sizes in order.